During a water-level trial calculation, if I press the stop button and confirm, the engine is killed, but the app should not then treat that as a failed run or open any further window. It should ask only whether to restore the earlier trial's backups, and restore them if I agree.

The trial tests already cover the other ways a run can end: partial files are deleted and backups are offered. A stop of a first trial deletes without asking. What lacks coverage is a user-confirmed stop of a run that has an earlier trial behind it. When the stop kills the engine, its exit probably looks the same as a crash, and the failure path may open an error message or a modal form before, or instead of, the restore question. I want the stop to be recognised as a stop and routed into the same cleanup-and-offer-backups path the other ends use, not reported as a failure.

The test pins this down. It uses an engine script that writes the partial output, emits one PROGRESS line and then sleeps for 30 seconds, so the run is still alive when the stop arrives. It hooks on_engine_progress to click trial_stop_button on the ProgressWindow, which is why the engine-run header is needed. It answers Yes twice. It expects exactly two messages: the stop confirmation "水位トライアル　計算を中止しますか？", then kRestoreQuestion. It also expects untitled_TUTRL.CSV to read "old" again and no modal forms to be opened.